Two separate pieces of code count the live GL objects in the current context by probing names. One lives in the test support code, for checking that a plugin frees everything at code 19. The other lives in the measuring tool, for its per-size memory report. They have drifted apart. The tool's copy checks seven kinds of object and does not look at queries or samplers, so a plugin that leaks those passes the tool's report unnoticed. I want a single census that both the tests and the tool use, so that they watch the same objects and any fix applies to both.

Today the measuring tool defines its own `GLObjectCount` struct, with seven wrapper functions around the GLEW `glIs*` entry points. It probes names 1 to 4096 for textures, framebuffers, renderbuffers, buffers, vertex arrays, programs and shaders. It offers `==`, a subtraction and a `Describe` that lists only the non-zero kinds, or "none". The test support code has a `GLObjectCensus` that does the same probing up to 4096. It also counts queries and samplers, and its `Describe` prints every field through `snprintf`. So there are two copies of the probing and two sets of wrappers, and they already disagree on what they count. The tool's report on what the instance leaves after code 19 is therefore blind to two kinds of object that the tests do check.

The fix is to move the census into the host library, in a new header next to `HeadlessGLContext` and the others, and have both callers use it. Keeping the tool's struct and adding the two missing probes would also close the gap. But the two copies would still drift, and the tool is the place where the report actually matters. The support version is the fuller one, so it becomes the base. It will probably keep the test-oriented field names and `Take`, `==`, `!=` and `Describe`. It also has to gain the subtraction the tool relies on, plus a compact form that lists only the non-zero kinds. I'll call that `DescribeNonZero`. The tool uses it for the warm-up figure and for the "CHANGED to" text, where a full list of zeros would bury the one number worth reading.

On the test side, I keep the name `support::GLObjectCensus` working through a using-declaration, so existing tests compile unchanged. `PrintTo` has to move into namespace `host`. gtest finds it by argument-dependent lookup on the type's own namespace, and once the type lives in `host`, a `PrintTo` left in `support` would silently stop being used in failure messages. The definitions of `Take`, `==` and `Describe` come out of the support source file along with the wrappers and `CountNames`. The new host source file must also be added to whatever builds the host library. That still needs a look, since the tool and the tests probably link it differently.

The tool's remaining line, the "LEFT" report after code 19, keeps calling `Describe`. Under the shared type that prints every kind, zeros included, instead of the short non-zero list. I'm fine with that for the leak line, where the full picture helps, but I should make sure the wording still reads sensibly in that sentence. Something like "LEFT textures 0, framebuffers 1, …" is acceptable.

A subtraction can give negative counts. That happens when the plugin frees objects that existed before code 18, or when names above 4096 fall outside the probe. `DescribeNonZero` must show negative values rather than skip them, since it only drops zeros. The 4096 ceiling stays as it was in both copies. Its assumption that nothing here creates more objects now covers both the tests and the tool at the larger render sizes. Probing nine kinds instead of seven makes each census a little slower, but it is taken only a few times per size and never inside the timed frames.

For tests, the existing code-19 leak tests already exercise `Take` and `==` through the alias and should pass as before. I'd add a small check that subtracting one census from another gives per-field differences. It should also check that `DescribeNonZero` yields "none" for an all-zero census and lists only the non-zero kinds otherwise, with singular and plural right. A deliberately leaked query or sampler should now show up in the difference.